Station mode cannot send devices back to their own firmware. `--station` accepts only update, verify or erase, so an operator who wants each plugged-in device to leave ISP mode must handle them one at a time. Station mode should also accept exit-isp.

Today main rejects `--station` unless `line.command` is Command::Update, Command::Verify or Command::Erase. Anything else prints "--station runs update, verify or erase." and returns hnx::cli::kUsage. A line of devices plugged in to be returned to their own firmware is a real station job, like flashing, checking or clearing them. The fix is to add Command::ExitIsp to the allowed set and reword the message so it names exit-isp too. A short comment saying why these four commands make sense for a station keeps the list from looking arbitrary.

I am not changing how RunCommand handles a station. It is probably generic over the command, but I still need to check that exit-isp works per attachment the way erase does. A device that leaves and re-enumerates after exit-isp might otherwise be seen again and counted twice. Tests should cover two things. `--station exit-isp` must no longer give kUsage. An unsupported command under `--station` must still get the updated message and the kUsage code.